The converter's sample passes take a per-run state that is being replaced by a broader context carrying the hooks, including a chosen decoder path and an allocator with its own context pointer. The codec header and its declarations should follow that change. The size of an ima4 packet should also be defined in one place, next to the other per-frame input sizes, instead of living separately in the codecs header.

This header forward-declares Run and declares convert_samples, convert_sowt, convert_ima4 and convert_sdx2 as taking Run&. It also defines kIma4PacketSize as 34 next to kIma4PacketSamples. The codec sources are moving to Context& and reading ctx.hooks.decoder_path. The format header now forward-declares Context, carries the big-endian readers, and defines kIma4PacketSize as a uint32_t constant alongside bytes_per_frame. If this header kept its own std::size_t kIma4PacketSize, any file that includes both headers would get a conflicting definition. So I drop it here and leave a comment saying the packet samples come from kIma4PacketSize bytes. The ima4 pass still uses the constant to size its input block, and it should get it through the wav header.

The forward declaration becomes Context, and the four signatures take Context& ctx. Their documented behaviour does not change. decode_ima4_packet keeps its literal 34 and 128 array bounds. Other users of Run and of byteorder.h still need a look. Tests should check that ima4, sowt and SDX2 output is byte-identical across decoder paths, and that short-read and write-failure exits report the same status as before.